Diagnostic text is formatted even when no hook will ever read it, which slows reading of large documents. Every node also carries two pointers to its owning document where one would do. Messages should be built only when a listener exists, and nodes should be leaner.

Today TDebugPersistent keeps both document_ and sink_. Both point at the same owner, sink_ being the document seen as a TDebugComponent, which the template SetOwnerDocument relies on Doc deriving from. A document holds very many nodes, so that second pointer is pure overhead. I drop sink_ and have DoDebugOut reach the document through document_ alone. That probably needs TXmlDocument complete where the persistent's methods are defined, so I still need to check the include order there. Without an owner, the message is still dropped.

The cost comes from callers formatting strings, like the "non-default chardata at line" hint built with std::to_string, before knowing anyone listens. Silently dropping inside DoDebugOut doesn't help, because the formatting is already paid for. So I add HasListener. On TDebugComponent it walks the owner chain for an assigned hook. On TDebugPersistent it is false with no owner, otherwise it asks the document. Expensive Report sites can then test it first. The check should run at each call rather than be cached, since a hook may be assigned mid-read.

Tests should cover three things:
- With no hook anywhere, nothing is built or delivered.
- A hook on a distant owner makes HasListener true and the message arrives.
- After SetOwnerDocument(nullptr), HasListener is false and nothing is delivered.